In the physical inventory comparison with "Solo diferencias" on, an item's summary row undercounts. A serial or batch that was counted and matches stock gets dropped before the totals are added up. For example, a telephone with two serials in stock, one of them counted, shows wrong counted figures. The summary row should show the item's full stock and counted totals, while the detail rows below it still list only the rows that differ.

Today CompareSummaryStatement passes OnlyDifferencesLine as the filter when AShowAll is false. That condition tests (COALESCE(IOHUDC.Quantity2Compare,0) - IOHUDC.Quantity) <> 0 on each row of InventoryOnHandUnitDetailCompare before CompareSummary adds them up. For serialized or batched items each serial is its own row. A counted serial that matches has no difference, so it is excluded, and the summary for that item and unit loses both its stock and its counted quantity. For the summary the filter has to choose whole groups, not single rows. I'll keep the row-level line, since it is still the correct condition for the detail rows, and add a group line. This is an EXISTS subquery on the same table, matched on PhysicalInventoryUUID, ItemID and UnitID, that is true when any row of the group has a non-null Quantity2Compare and a nonzero difference. The new line ends in " AND" like the original, so it fits into the same slot in the statement.

The header also needs the new constant declared. The statement-layout test should then expect the group line at the filter position. A functional test should pin the case down. It sets up two serials in stock and scans one. The summary should show 2 in stock, 1 counted and -1 difference, while the detail still lists only the uncounted serial. No dialog messages should appear.